In the report save panel, the name typed and the format chosen in the filter can disagree. Typing "rep1.csv" while JSON is shown, or "rep3.txt" while CSV is shown, can lead to a file whose extension does not match its contents. When the overwrite prompt appears, it may also be asking about a different file from the one that is really written. On Save, a typed ".csv" or ".json" (any case) should pick that format. Any other name should take the extension of the format shown. Typing a folder's name should still open the folder.

The save panel is a plain, non-native QFileDialog. Extensions are adjusted when the filter changes, but nothing reconciles the name with the filter at the moment of accepting. Whatever the user types is therefore passed through with the selected filter's format, and the file check happens on that raw name. I want the fix to happen before QFileDialog::accept runs its own logic, so that the replace prompt and the returned path both refer to the file that will actually be written. Fixing the answer afterwards in the completion would be too late for the prompt. So I will subclass the dialog, override accept, make the name and format agree, and then call the base accept.

The agreement rule belongs in ReportService as a pure function that the service tests can cover thoroughly. Known extensions are matched case-insensitively and the typed case is kept. An unknown extension such as ".txt" or ".jsonl" is replaced, and only the last one: "rep1.csv.txt" with JSON shown becomes "rep1.csv.json". A bare ".csv" counts as a name with no extension. A ".csv" on a directory component does not count. An empty name stays empty. On the dialog side, an empty name is skipped, and so is a name that resolves to an existing directory inside dialog->directory(), so that the dialog can still navigate into it.

The panel test should type names through the real line edit and press Return. It should check the saved path and format for "rep1.csv" with JSON shown, "rep2.JSON" with CSV shown, and "rep3.txt" with CSV shown, which should become rep3.csv. It should also create a folder named "old.csv", accept the dialog with that name, and confirm that the dialog stays open and has moved into the folder.